The language-file unit tests and the language-file fuzzer each carry their own copy of a fake double-byte code page and a fake UTF-8 system code page. The two double-byte copies have already drifted. The tests turn a lead byte followed by a byte below 0x40 into U+30FB. The fuzzer accepts any trail byte and maps it with a different stride. So the fuzzer exercises a decoder that the unit tests never describe. Both should decode through one definition of these fake code pages, so they agree on what a double-byte system looks like.

Today the test file defines `DoubleByte` and `Utf8CodePage` in its anonymous namespace, and the fuzzer defines its own pair under the same names. Both treat 0x81–0x9F as lead bytes and give U+30FB for a lead byte at the very end. After that they differ. The test version yields U+30FB for a trail byte below 0x40, such as CR, LF or NUL, and otherwise maps from 0x4E00 with a stride of 0xC0. The fuzzer version maps every trail byte with a stride of 0x100, so a lead byte followed by CR becomes an ordinary CJK character instead of U+30FB. Both `Utf8CodePage` copies do the same thing: they prefix a UTF-8 BOM and call `DecodeLanguageText` with no decoder.

I am moving both fakes into a shared `FakeCodePages.h` under a `fakecodepage` namespace, as `DoubleByte` and `Utf8`. Both files then include that header. The shared `DoubleByte` should keep the rule the unit tests rely on. Their expectations pin it down: "\x81\rName\r\nx" must give U+30FB then "Name", and each lead byte in "\x81\0\x81\n\x81\r" must give U+30FB. The fuzzer only checks structural properties, such as whether a line end shows up. Taking the stricter mapping probably costs it nothing, and it still swallows CR, LF and NUL as trail bytes, which is the case it cares about. In the test file I add a using-declaration for `DoubleByte` so the table rows stay short, and I replace `Utf8CodePage` with `fakecodepage::Utf8`.

The existing display-name and decoding tests are the check here. They must pass unchanged against the shared decoder. The fuzzer's decoder selection through `ConsumeIntegralInRange` keeps the same three choices: the empty ISO 8859-1 decoder, double-byte, and UTF-8. The header's include guards and any build wiring for the test and fuzzer targets still need a look.